In the Joint fit window, a member whose data file is plain Q R dR [dQ] columns is plotted against k, as if it were a curve file, even though those columns give Q just as ORSO data sets do. The plot should read such files properly and show Qz whenever every member's data is in Q, ORSO or plain columns, so the abscissa stays true to the data.

Today jointPlot sets plot.qz only when every readable member's dataFile1 has an ORSO name, checked by isOrsoName before anything is read. readPoints handles an ORSO data set or falls back to a curve file. A plain-columns file therefore keeps the plot in k, and its Q values are probably read as if they were k. I will have readPoints also detect plain columns through dataFileKind and read them with plainColumnsText, halving Q into k the way ORSO's Qz is halved. It will report through an out flag whether the file gives Q. The Qz decision then has to come from that flag, so jointPlot reads every member's points first and decides qz only afterward, instead of deciding from names. A parse failure (EngineStop) turns into the member's problem, trimmed. Members that already carry a problem are skipped and don't count.

The test pins the new behaviour down. It uses a data.txt member with a header line and spaces, commas and tabs as separators, and expects qz to be true, three points at Q 0.02, 0.04 and 0.06 on the Qz axis, no problem, and dR carried through as dy.